The fuzz target for the surface-report reader does too much work per input. It runs each input line through both line readers nine times, once for every pairing of three report types and three file hours. It then does up to 24 indexed re-reads of the opened file. This keeps the fuzzer slow, so it covers less ground in the same time. Every line should still reach both readers, and the re-read sequence should still run, but each input should cost far less.

Today the target splits the input into lines. Each line goes through SFC_cvt_parse_old and SFC_cvt_parse_new inside two nested loops, one over SFC_CVT_FULL, SFC_CVT_ID and SFC_CVT_LOCATION and one over the hours 0, 12 and SFC_MISSING. That is eighteen parse calls per line. Afterwards, the loop that re-reads records by index runs for up to 24 input bytes. The line parsers are probably cheap one at a time, but a large input with many lines multiplies that cost by nine, and most of those calls repeat the same work on the same bytes.

I want the fuzzer itself to choose the variant rather than try every one. The line's length is a free source for that choice, and it keeps the line text untouched. The report type becomes line.size() % 3, which lines up with the three types the re-read loop already picks from a byte modulo 3. The hour becomes 12 for odd lengths and SFC_MISSING for even ones. This drops the hour 0 case. It still keeps one real hour and the missing marker, which are the two paths that are most likely to differ. A fuzzer varies line lengths freely, so every combination stays reachable. I also update the header comment to say the type and hour come from the line's length.

I cut the indexed re-read loop from 24 steps to 8. Eight steps still allow sequences that move forward, repeat the same record, go backward and reach the record read last. Its other guards stay as they are: k < size, n > 0 and n < kMaxRecords. The CvtCheckReport checks keep running on every successful parse.